When the printer URL carries a password with raw "/", "@" or ":" characters, the URL cannot be used for any request, and the failure may show parts of the password or the user name in the status error text and in the device log. The error should still name the printer's address, without any piece of the credentials, so operators can see which printer failed.

There is already a test, CredentialsInTheUrlNeverReachTheLog, that keeps a plain password such as "s3greta" out of the log. A password typed as-is, as in "http://cassa:s3/gr@ta:x@127.0.0.1:port", is a different case. A reader that ends the authority at the first "/" finds "cassa:s3" as the host part and treats "gr@ta:x@…" as the path. Whatever cleans credentials out of the URL before it reaches error text or log lines probably makes the same cut, so pieces like "gr@" or "ta:x" can slip through. I need to check how the address is cleaned. It should most likely split the credentials at the last "@" before the host, not at the first "/". That way the printed address still comes out as "http://127.0.0.1:…" and the diagnostic stays useful, instead of hiding the whole URL.

The test builds the device through the registered driver VNRP_TARVOLX40FPETH_10 with that URL, opens it, and calls Pub_GetStatus. It expects an error whose ErrorText contains "http://127.0.0.1:". For each of "s3/", "gr@", "ta:x" and "cassa", it checks that neither ErrorText nor any log line contains the piece. The user name counts as a credential too. A sleeper stub keeps the retries from waiting in real time.